Splitting an overview line on tabs and finding dots in a file name each carry their own hand-written memchr loop, with fiddly pointer arithmetic and bounds checks. We want one shared, tested way to visit every position of a byte, with the field splitting giving exactly the same results.

Today split_xover clears the fields, then for each of the kXoverFields slots calls memchr from start and turns the returned pointer back into an index. If no tab is found, the rest of the line, clamped with std::min, goes into the current slot. Once every slot is filled the loop ends and anything after is ignored. The DotScan code repeats the same memchr, cast and advance pattern. I am moving that pattern into text_scan::for_each_position in a new byte_positions.h. It takes a callback per hit, and the callback returns whether to go on, so both callers drop their raw pointers. A fixed per-character loop would also work, but it would give up the memchr speed.

In split_xover, each tab fills fields[field++] and moves start past the tab. The callback returns field < kXoverFields, so it stops once every slot is full. Afterwards, if a slot is still free, it takes line.substr(start). After a trailing tab, start equals line.size(), and substr returns an empty view, so the clamp is no longer needed. I still need to confirm that for_each_position really stops on false. If it does not, fields would be written past its end. Tests should cover an empty line, a trailing tab, exactly kXoverFields-1 tabs (the last field holds the rest), and more tabs than slots (the surplus is dropped).